When an idle song from the library comes due while a staff call is still playing through the hall speakers, the song should wait until the announcement ends and the volume is restored. Only then should it open and play, so the two never overlap. This behaviour needs a test that guards it.

The announcer queue tests already check that clips are ducked and ordered. Examples are the volume drop to 13107, the "工作人员请注意" lead-in, the PC number and the message clip, with volume restored to 32767 afterwards. Nothing yet covers the idle-play timer firing while a call is in progress. With start_console set to idle play after 2 s, the timer falls due partway through a call that runs until about t=3900. The song should not open over the announcement, and it should not be dropped either. I probably need to check how the idle timer and the announcer coordinate, and whether the idle start is deferred rather than discarded.

The test restarts the audio timeline right before the call. It advances the clock 3000 ms, past the idle delay, and asserts that the song's media_state is still kMediaClosed. It then checks the full timed transcript: the idle song opens and plays at t=3900, right after the volume restore. That pins down both that the song is deferred and that its ordering follows the restore.